Task dialogs treat their body text the same way as short labels. The instruction, the main content and the expandable details are often whole sentences, yet they go through the same plain string conversion as the title and the expander labels. So they don't get the sentence handling used for prose elsewhere in the interface. The same applies to the instruction shown in the yes/no message box. The prose in these dialogs should be converted as sentences. Titles and button or expander labels should stay as they are.

At present `TaskDialog` builds its texts with `ToWx` for everything. That covers the bold instruction, which is also passed through `wxControl::EscapeMnemonics`, the wrapped content, and the wrapped expanded text in the collapsible pane. It also covers the collapsed and expanded labels. The yes/no branch of `ShowTaskDialog` builds a `wxGenericMessageDialog` from `ToWx(question.instruction)` and `ToWx(question.title)`. Nothing separates text meant to be read as a sentence from text that names something.

I plan to route only the prose fields through `SentenceToWx`: `instruction`, `content` and `expanded_text` in the custom dialog, and `instruction` in the message box path. `title`, `collapsed_label` and `expanded_label` stay on `ToWx`, because they are short names, not sentences. Whatever `SentenceToWx` does to prose probably shouldn't touch them. I'm not adding a flag to `ToWx` or converting at the caller. Keeping the choice at each widget keeps the decision next to where the text is shown, and `HostQuestion` carries plain strings either way.

Order matters for the instruction. The sentence conversion has to run first and `EscapeMnemonics` second, so any ampersand the conversion leaves or produces is still escaped and doesn't become an accelerator. The custom dialog only builds texts when the fields are non-empty. The message box path has no such guard, so `SentenceToWx` probably needs checking to confirm it copes with an empty instruction. A few of the new calls push lines past the column limit, so I'll wrap them. Matching line-length reflows in other views keep the style consistent.

A test should check that each of the three prose fields shows the sentence-converted string in the task dialog, and that the instruction does in the yes/no box. It should check that the title and both expander labels match the plain `ToWx` output exactly. It should also check that an instruction containing an ampersand still shows a literal ampersand after conversion.